The source is wrapped inconsistently. Some lines are broken at a narrower width than the project now uses, and others run past the limit. In the fixture table accessors, short one-statement readers are spread over three lines. I want the whole tree reflowed to one column limit so the code reads evenly and formatting noise stays out of future reviews. Behaviour must not change.

The fixture field readers are wrapped as if for an older, narrower column limit. FixtureDay, FixtureHome and FixtureAway each hold a single return statement split across three lines. FixtureScore and IsFixtureEmpty, right next to them, already sit on one line. FixtureType's one-line form would probably exceed the limit, so it stays wrapped. That is the formatter's choice, not a style exception, so I leave it alone rather than forcing it onto one line.

I would rather not hand-edit this one header, because the same drift runs through the project. Call sites of these readers, long prototypes and DebugLog or printf calls are all broken early. A few one-liners elsewhere, such as GetTrainingRecordPlayer and NationOfClub, go past the limit and need splitting instead. Running the formatter over every file gives one consistent result, and hand fixes would drift again. Initializer tables like PlayOffStyle will repack their rows too, and I need to check that the element count does not change.

Nothing semantic should move. The masks, shifts and byte offsets in the readers stay as they are. Existing tests should pass unchanged, and a formatter check is the right guard against the drift coming back.